Capping the attributes of start tags costs more than it should on big pages, such as the agency's full hourly pages. Every page is rebuilt piece by piece into a fresh string, even when no tag has more attributes than the limit and nothing changes. Such pages should pass through untouched, and the cost should only arise when a tag is actually cut. The output must stay exactly as it is today.

Today CapAttributes takes the page by const reference and always builds a new string. It reserves the full size and walks from '<' to '<', appending each stretch between tags. It does this even though nearly every real page has no tag past kMaxTagAttributes, so the result equals the input. On a large page that is a full copy plus many small appends for nothing. I can take the string by value, scan for tags without copying, and keep a `copied` offset for how much of s has gone into out. Only when a tag has too many attributes do I append up to `kept` and move `copied` to `j`, so the overflowing attributes are dropped as before. If `copied` is still 0 at the end, I return s itself. This works because any cut sets `copied` to `j`, which is at least lt + 1, so it is never 0 after a cut. Setting `lt` to one before `j` or `kept` makes the next `find` resume where `i` used to, and a '<' not followed by a letter is simply skipped, as before.

Callers that pass an lvalue still pay one copy, so they probably want a look to see where a std::move fits. A test should check that the output matches the old behaviour on pages with and without over-long tags. It should include a '<' as the last character, a non-letter after '<', and a cut tag right at the start of the page.